The COM port settings window does all its own port work: it probes COM1–COM16, switches the port on each pick, saves the choice on OK, and restores the configured port however the window closes. The startup "port not available / held" prompt is likewise built into the tool. None of this can be tested without real windows and ports. The behaviour should stay the same but become testable.

Today `PortDialog::load` holds the exchange line and remembers `config.com_port`. It then opens and closes each number from 1 to 16 through `openNumber`, calling `letEventsRun` between probes. After that it reopens the configured number and releases the line. `pick` closes the port and opens the picked entry. `takeChoice` and `ReopenPort` decide, through `saved_port` and `port_dialog_ok`, what the port ends up on. Every step reaches straight into `SerialPort`, `ExchangeCycle`, `ConfigFile` and `StatusLine`. So the rules can only be checked by driving a widget.

I'll move that state and those steps into a non-widget chooser that owns the references and the callback. The dialog will only fill the combo box from what the chooser probes, select the configured port, and pass picks and the OK choice on. Cancel then goes straight to `reject`. The widget's object name stays `cmbCOMList` so lookups by name keep working. In `Tool`, the startup open-or-offer logic moves to a free function that takes a callback to run the dialog. Tests should pin down that only openable numbers are listed and that the line is held through probing and released afterwards. They should also check that the configured port is reopened after probing and that closing without OK returns to the configured port. If the configured port is missing from the list, no entry should be selected.